The queue panel shows the Working Queue and Failed Queue, but it offers no way to act on them. A user cannot export or import a queue to a file, clear it, move or copy selected items to the failed queue, resubmit failed items for transfer, or delete selected or completed items. These commands need to be reachable from tool buttons and from a right-click menu on each page. The button hints and menu captions should match the names users already know.

Right now QueuePages takes the two QueueModel references, builds one tree view for each, and adds them as bare tabs. Nothing on those pages does anything with the items. The commands I need touch both queues at once: moving an item to the failed queue, resubmitting failed items into the working queue. Those operations live on queue_manager (CopyToFailedQueue, AddItem and the like), not on the models. So the constructor should take the queue_manager and keep a reference to it, and get the views' models from Queue() and FailQueue(). Callers that build QueuePages will have to change to pass the manager instead. That still needs a look on the main window side.

Each page has a mix of commands. Some have a tool button and a menu item, and some have only a menu item. Rather than wire about fourteen buttons and actions by hand, I'll describe each command in a small table: button name or nullptr, menu action name, hint, caption, and a member-function pointer. One helper then builds the page from its view, its popup menu and that list. Export and import are the same for both queues apart from the model, so they share helpers. Selection order matters for moving and copying, so the selection helper should return items in the order they were selected. A test should select and move an item, check that it left the working queue, and resubmit it, with the failed copy staying put. It should export through the "save_queue" dialog, import through "load_queue", then submit all and clear. It should also check the popup's action count and one caption and tooltip.